Long transfers that go through a simple one-pass treatment hold the whole file in memory. This covers the matrix and UHJ decoders, the Brevikant rows and the one-step Solvane rows, at the source's rate and with no loudness change. A long file then needs large buffers or scratch files and runs slower per minute. These jobs should stream in pieces the way plain copies do. The written bytes and the reports must stay the same.

Today `ProcessFileThread` sets `holdSourceSamples` only when `MayStreamPlainCopy()` is true. When the destination is planned, only `StreamsPlainCopy()` takes the streaming route, which shrinks the share to zero and calls `StreamPlainCopy`. Every treatment falls through to `LoadHeldSamples` and `ArrangeMemory`, so six channels of the whole file are decoded and spill to scratch past the job's share. A forward-pass treatment needs the whole signal only to measure it: the source metrics, the clip measurement, and the destination metrics that FLAC puts ahead of the samples. So its output can be made again from the held source, one pass per measurement and then once more to write.

I'll hold the source samples when `MayStreamTreatment()` is true too. After the plain-copy check I'll add a branch under `StreamsTreatment()` with the same share reset. It calls `StreamTreatment` and then always breaks, because that function reports its outcome through `error` and there is no fallback. The FLAC and WAV/AIFF tail shared with the plain copy moves into `FinishStreamedOutput`. A test should run a treatment with `streamTreatments` on and off and compare the output bytes and the reports, with and without clip management changing samples, for both FLAC and WAV destinations.